Three places in the codebase each define their own small class that closes a file descriptor when its scope ends. The copies have drifted apart in names and abilities. We want one shared definition so the behaviour stays consistent and isn't maintained three times over.

This file has the fullest private Descriptor inside its anonymous namespace. It closes in the destructor when fd_ is non-negative, is non-copyable, and has get(), valid() and an explicit close() that returns ::close's result and sets fd_ to -1. That close matters because some file systems only report a failed write when the file is closed. The CLI copy has only get(). The SharedInbox copy is a struct with a public fd field. I'm moving this file's version into a shared platform header, which is probably where that same class body will live. Picking the richest copy keeps every caller here working unchanged, and the other files gain the checked close without losing anything.

This file then includes platform/Descriptor.h and drops its local class. The CLI file brings the type in with a using-declaration. In SharedInbox, every folder.fd, file.fd and inboxFolder.fd becomes get(). Tests should check that the destructor still closes the descriptor, that close() reports errors and leaves the object so the destructor doesn't close again, and that an invalid descriptor is left alone.